Per-protocol knowledge is scattered and duplicated across the RP1210 gestor, the client and the link layer: which protocols use J1708-style framing, frame byte offsets, timestamp size, the broadcast marker. Each file keeps its own copy. Centralize these facts so adding or changing a protocol cannot leave files disagreeing.

Right now this gestor defines its own kTimestampSize of 4 and kNoBroadcast of 255. Its isJ1708Framing compares the protocol against PROTOCOLO_J1708 and PROTOCOLO_CAT, and the client file holds the same comparison. The link layer has its own copies too: the in-flight counter switch, segment offsets and segmentExtraBytes. The one common header this file pulls in, segmentation.h, covers only part of that. Everything else is hard-coded locally, so each file keeps its own view of the same protocols.

Other files are moving to a shared protocol-facts table and a wire-format constants header. So here I take the timestamp size and broadcast marker from wire. I also decide J1708 framing by asking whether the protocol's framing is anything other than Plain, instead of listing protocol codes. I do not keep local copies of the old numbers, because that would repeat the duplication. The framing table has to mark exactly J1708 and CAT as non-Plain, or this check changes behaviour. A test should assert that isJ1708Framing holds for those two protocols and for no others. It should also check that kTimestampSize is still 4 and the broadcast marker still 255.